The table restructure tests need to check that a record's notes blob survives a full rebuild, including rebuilds that drop or reorder fields. Today the helpers that write and read the first record's notes exist only in the table maintenance tests, and reading assumes Notes keeps a fixed field number. I want both fixtures to share them, and reading should find Notes wherever the new structure puts it.

Right now `WriteNotes` and `ReadNotes` sit in the table maintenance fixture. `ReadNotes` passes the fixed `fNotes` to `OpenBlob`, `GetBlobSize`, `ReadBlob` and `FreeBlob`. That holds for a copy, which keeps the field layout. The new restructure case for record ids taken from a field, though, erases the first field, so after the rebuild Notes sits one position earlier, and `fNotes` would name the wrong field. I'll move both helpers up into this shared base fixture and delete them from the maintenance fixture so no duplicate copy remains. In `ReadNotes` I'll open the cursor, get the Notes descriptor from `FindFieldDesc("Notes", ...)` and use its `FieldNumber` for every blob call. I could instead have callers pass a field number, but then each restructure case would have to work out where Notes ended up, and looking it up by name is what the tests actually mean. `WriteNotes` keeps `fNotes`, because it writes to the original table before any restructure. I don't check what `FindFieldDesc` returns. If a structure lost Notes entirely, the blob calls would probably fail with the zero-initialised descriptor, and the `EXPECT`s on `OpenBlob` would flag it.

For tests, the existing copy-without-indexes test should still read its 700 'n' notes from "copy" through the shared helper. The full-rebuild test writes "Notes on Alpha" to the first record before the cases run, and it should pin down that the text comes back unchanged after each rebuild, including the one where the fields shift.